XKMeshRenderer and XKShadowMgr each carry their own copy of the same by-name shadow animation group cache logic. One copy loads groups lit and the other loads them for shadows only. The two copies can drift apart. The fetch-or-load-and-retain and the remove-and-delete behaviour, including the mismatch error message, should live in one place without any change to behaviour.

Today XKMeshRenderer::getShadowAnimationGroup looks the name up in m_cache and retains a hit. On a miss it calls XKShadowAnimationGroup::loadFromFolder(name, true), returns null if that fails, and otherwise retains the group and caches it. releaseShadowAnimationGroup ignores null, erases the cache entry only when the cached pointer is this group, and logs "Object mismatch in releaseShadowAnimationGroup." otherwise. Either way it deletes the group. XKShadowMgr does the same steps, differing only in passing false and in holding m_mutex.

I'll put both routines next to XKShadowAnimationGroup as free functions over a shared map alias, taking the lit flag as a parameter. Locking stays in XKShadowMgr's callers, so the helpers stay lock-free. I'm not making the cache a class, because the two owners only need these two operations. Once the log call moves out, this file probably no longer needs platform/log.h, but I'll check for other logging uses first. Tests should pin down that a cache hit retains without reloading, that a failed load returns null and caches nothing, that null is ignored on delete, and that a mismatched group is still deleted while the cached one stays.